StaffingTarget now says which calls a service level counts: the offered calls', the answered calls' or the virtual wait's. Erlang A's staffing and load searches ignore that choice. Asked for an answered or virtual service level with finite patience, they silently compute the offered-call figure and return an answer for the wrong target. They should refuse such targets wherever callers abandon, so that users turn to Erlang X for those definitions. With endless patience they should keep working, since the definitions agree there.

Today erlanga_agents, erlanga_fractional_agents and erlanga_load check the target only through teletraffic::detail::targets_valid. That check knows the value domains but probably not the meaning of service_level_of. With finite patience these functions run their own Erlang A searches. As far as I can tell, those search on the offered-call service level only. A caller who asks for ServiceLevelOf::answered or virtual_wait therefore gets staffing for a different definition, and nothing tells them so. In the endless case they hand off to the Erlang C functions. There every call is answered and waits its offered wait, so erlangc.h says the three definitions agree.

I will add a small helper in the anonymous namespace, valid(target, patience). It accepts a target when targets_valid holds and either the definition is offered or endless(patience) is true. All three entry points call it in place of targets_valid, so the rejection paths stay as they are: 0 for the whole-agent search and none for the other two. I could have computed the answered and virtual levels here instead. But erlangx.h already produces those figures, and Erlang A is Erlang X with endless lines, so pointing users there avoids a second implementation. The comment on the helper says so.

Tests should check three things. An answered or virtual target with finite patience returns 0 or none. The same target with endless patience gives the Erlang C answer. An offered target behaves exactly as before. The erlanga.h docs probably need a matching sentence; that still needs a look.